An album opened in "Nur lesen" mode still opens its full-text index file for writing whenever the file itself is writable. Opening it may then change the file or create files beside it. A read-only album should leave its index and folder byte for byte unchanged. Searches must still work, and every change must be refused with the read-only error.

Today FtsOpen ignores its last argument. It picks the SQLite open mode only from the file's S_IWUSR bit, so a writable index is always opened with SQLITE_OPEN_READWRITE. After that, ConfigureConnection runs on the handle. The documented behaviour says a read-only open must not change the journal mode or leave a log beside the file, so ConfigureConnection probably does such setup. That setup is what touches the file. The callers pass 0 as the last argument, so I can give it a meaning: a value for reading only, declared in the header next to the other constants. Opening with SQLITE_OPEN_READONLY when either that value is passed or the attribute is missing reuses the existing read-only path. Adds, replaces and deletes on that path already answer kFtsErrReadOnly. I still need to check that ConfigureConnection skips its writes on a read-only connection.

The album code has to pass the value when nurLesen_ is set, in both places where it opens the index. A test should do the following. Build a small index, record its bytes and the folder listing, and open it for reading only. Check that searches answer and every change is refused. Then confirm the bytes and the listing are unchanged both while the index is open and after it is closed. It should also check that a reader opened for reading only after another handle has committed an entry sees that entry.